The test that checks a stalling carrier is refused within its time-out carries a private raw-socket POST helper that waits up to a minute for a reply. Other end-to-end tests that hit slow carrier paths need the same thing. Move it into the shared test support namespace so any test can use it, and let callers choose how long to wait.

Right now the carrier label test file defines SlowPost locally. It opens a TCP socket to loopback and sends a single POST with Connection: close and a JSON content type. It then loops on poll with a fixed 60000 ms wait, collects the data, and returns whatever follows the first blank line. The socket, poll and inet includes are in that file only because of this helper. I'm moving it into twtest as PostAndWait and keeping the body the same. The wait becomes an int waitMs parameter, and the header gives it a default of 60000, so the existing call keeps its old behaviour without passing a number. The test then calls twtest::PostAndWait, and its now-unused networking includes can go.

While it moves, I'm also adding a check for socket() failing. SlowPost did not check and would have passed a negative fd to connect. On socket or connect failure, or when the reply has no header terminator, it returns "". Note that waitMs limits each poll, not the whole exchange, so a trickling reply can run longer. That is fine for the tests. The stalling-carrier test, which still expects a refusal, relies on the default wait.